When a module window is started from the main program, it opens wherever it likes instead of taking its place in the cascade of module windows. Choosing Maps, Vision, Rays or an Eyes view again starts another copy rather than bringing forward the one already open. Project Data, checks, page edits and auralisation reuse an open module but leave its window buried behind others. Each new module window should land at its cascade step, and each command that reaches an open module should bring that module's window to the front.

Today every Ole*Init start but OleImExInit sets its properties, calls "Organize" and "Show" (or "Update" and "Show" for Eyes), and returns the index. Nothing tells the module where to sit, so it opens at whatever position it chooses. The only placement is CascadeModules, which the user triggers for all windows at once. The ShowModule_Maps, Visi, Rays and Eyes entry points check the project and memory and then always start a fresh instance. ShowModule_Room already finds an open room module, but it only says "Project Data already open!" and returns it. Edit_Check_Click, EditPage and the two Calc_Aural handlers also reuse an open module and call into it, but none of them raises its window.

For placement I want each start to cascade only the module it just made, not rerun CascadeModules. That would move windows the user has already arranged. After the module is shown I place it at a step equal to one plus the number of responding modules at lower indices, since the main window is step 0. I send that step with the owner's current cascade frame through the same "Cascade" call. The frame goes after the step, so a module that reads only the step still cascades. CascadeModules should use the same helper so that both paths agree. OleImExInit is the odd one: its caller organises and shows the module. I still place it before returning so that it gets its step. OleDodaInit in mode 4 skips "Show", but placing it costs nothing.

For reuse I record which view a started module stands for, keyed by index. Before starting Maps, Vision, Rays or Eyes I look for a live module recorded under that view and activate it instead. Activation has to mean more than calling "Activate". The window system often refuses to let a background process raise itself, so I also hand the module's process id to forceForeground. The check returns false for a dead module, so a stale record is passed over rather than trusted, and a new start simply records the new index. The record has to be cleared in ShutDownModules together with the entries.

Eyes needs care. A view from a loudspeaker, a seat or an IR emitter is its own window per item, so the key has to include the kind and the item. Any other view kind is the single room view. I add a Probe entry point on the same pattern, returning 0 when memory is short to match OleProbeInit's failure value. Opening an aural file should also go through the running Doda module when one is alive. It sends TransmitBIRFile for mode 2 and TransmitRSPFile otherwise, then shows and activates the module. When none is alive, it starts one with that mode.

In Edit_Check_Click, EditPage and the aural handlers I activate only when the module was already open. A freshly started one has just been shown and placed, and it is in front anyway. I activate after the call so that the window comes forward with the result in it. The room's already-open branch activates before returning.

Tests use a fake owner whose frame is 10, 20, 30. Each start's call sequence should end with "Cascade 1 10 20 30" as the first module. Beyond that, a second Maps request should activate the existing module and start nothing, two Eyes requests for different loudspeakers should start two modules, and the room's already-open path should call "Activate".